Which baud rates the commands accept now depends on the platform. Each platform accepts whatever speeds its termios happens to name, so the same command line can work on one system and be rejected on another. I want one fixed set of accepted speeds, the same everywhere, so behaviour and documentation agree across platforms.

Right now is_line_speed lives in the termios-based implementation. It returns true when find_speed locates the baud in that file's line_speeds table, the list of speeds the platform's termios names. So the platform decides what a command accepts. I'm moving the list of accepted speeds into the header as a constexpr std::array of 30 values, from 50 up to 4000000, and having is_line_speed search that array with std::find in the common serial_line source. The platform table I rename to speed_codes. Its job is only to map each accepted speed to a speed_t code, and on Linux every speed in the list has a code. I don't derive the accepted set from the platform table, because that is exactly the platform dependence I'm removing.

The rename matters because the header's line_speeds would otherwise collide with the anonymous-namespace table. The header also needs <array>. Other platform backends probably need checking, in case one of them lacks a code for some listed speed. If so, borrowing at that speed has to fail with a clear fault rather than silently pass. A test should pin is_line_speed to exactly the listed values, with both ends (50, 4000000) accepted and neighbours like 49 or 4000001 rejected.